The report language test looks up its expected strings by bare numeric IDs (3007, 35, 52). Nobody reading the test can tell which labels it expects without opening the string table, and a renumbered table would break it silently. The test should name the strings it checks.

The test renders the report in each language and checks that a set of localized texts appears after a ">" in the HTML. Some of those texts come from ReportString(ReportText::...), which already reads clearly. Others come from GetLangString with raw integers. Elsewhere, the report's command table, the function table, the wire-byte tests and the decimal check are moving off magic numbers onto typed enums. So the same label keys exist here as CommandText::MapAddress, FunctionText::ReadHoldingRegister and ChoiceText::NonExchange.

I'll swap those three in place and keep the "1 " prefix on the function name. The checks stay the same: the same strings in the same order, the lang attribute check, and the reset to English afterwards. The enum values have to map to the same IDs as before, probably 3007, 35 and 52. Otherwise the test checks different text while still passing vacuously, so that mapping needs a look.